Listing artists a page at a time leaves memory behind. Each paged request reads the grouped list, sorts it, and also builds a full recordset row for every group, even though only one page goes back to the caller. With many thousands of artists, the many small per-name blocks stay scattered in the heap among what other pages leave there, and the process grows. Paged requests should only build the rows of the page they return, and a list read for one page should go back to the system whole once the page ends. Results, order and paging keys must stay exactly as they are.

Today `groupList` reads the groups or takes kept ones, and then makes `groups->rows`, a `Recordset::Rows` with the unknown group first and one row per named group, unless they are already made under the current unknown label. It does this even when the caller is `groupPage`, which only copies a slice of those rows. `readGroups` collects names into a `QList` of pairs, builds a `QCollatorSortKey` for each, sorts the sort keys, and moves each `QString` into `named`. So one paged request allocates a string per name, a sort key per name, and a row of `Value`s per name. All of these are small separate heap blocks, and they are the cause of the leftover memory.

I want to hold the names as one `QString text`, with each `Group` keeping its offset, length and count, and a `name()` accessor that returns a `QStringView`. That makes a few large blocks instead of one per name, so a list read for one page can be released whole. The rows become lazy. A `groupRow` builds the two `Value`s for any list row, with the blank group at row 0 when `blankRows()` is 1. `groupPage` uses it for only the rows in its range, and it takes the size and the blank offset from `Groups` rather than from a rows vector. A separate `wholeList` makes and caches `rows` under `rowsUnknown` only when the whole list is asked for. That happens in `getArtists` without a page and in `getAlbums`, which now call it instead of wrapping `groups->rows` directly. The header's comment on `groupList` no longer promises that rows are made.

Sorting needs a decision. Sort keys would bring back a block per name. So I sort the `Group` entries with `NameOrder::compare`, which goes through the collator and breaks ties with `groupingOrder`. That means more collation work per comparison, probably slower on huge lists, but it allocates nothing per name. To make it work, `compare` takes `QStringView`, which also serves the `before` and `after` lambdas in `groupPage` that compare a stored name with the sought key. The comparison stays the same: collator first, then `groupingOrder`, as the old sort-key path did. So the order, and with it the page keys from `keyOf`, should not move.

The byte estimate stays roughly what it was. It is the characters of all names plus 128 for each entry, and that 128 still covers a row that `wholeList` may add later. Rows built into a kept `Groups` land in its `mutable` members, which is why `wholeList` can work on a const reference. If the unknown label changes, `rowsUnknown` no longer matches and the rows are rebuilt. `groupRow` reads `unknown_` on every call, so pages always show the current label.

Edge cases to keep. Blank keys, including the empty string, go into `blank` and never into `named`, so every view is non-empty. With no blank group, `blankRows()` is 0 and every offset shifts accordingly. `keyOf` still gives the null key to the blank row, and the seek lambda still returns 0 or `blank` for a null key. A key that sits between two groups still lands on the next one with either bound.

A test should check three things. Paging through artists gives the same rows, counts, `gotEof`, `totalCount` and keys as reading the whole list, both with and without a blank group. Names that are equal under the collator keep their `groupingOrder` tie-break. Seeking by a key whose group has gone resumes at the right place. It should also check that the whole list and the album list match the paged rows, and that a changed unknown label shows up in both.